The simulated meter does its own weighting of the room sound. It keeps A and C weighted energies under FAST and SLOW time constants and turns energy into tenths of a dB, all inside its private code. The logger's demo recordings need the same readings a real meter would make. This meter-side averaging and level conversion should live beside the room sound model so both can share it.

Today SimulatedMeter holds four raw members: energyAFast_, energyASlow_, energyCFast_ and energyCSlow_. It seeds them from the sound on the first tick and applies exponential smoothing itself, using its own FastTimeConstantS (0.125 s) and SlowTimeConstantS (1.0 s). A private tenthsOf helper turns an energy into tenths of a dB, with 0 for energy at or below zero. Code that records demo sets for the logger would need the same thing. Copying it a second time invites drift, so I am moving it into the room sound module as a small class. The constructor seeds all four averages from the sound's current energies. follow() applies the factor 1 − exp(−dt/τ) for each time constant after the sound has stepped. energy(aWeighting, fast) picks one of the four averages. A free levelTenths function takes over from tenthsOf, so the logger code can use it too.

The meter then holds a levels_ member, built in its initializer list after sound_. It resets that member on the first tick and calls follow on each sound step. Its two constants move with the class, and the meter keeps only its step and catch-up limits. Rounding goes through std::lround of 100·log10, so the values stay the same as before. Tests should check four things: a fresh object equals the sound's energies; one follow step moves the fast average further than the slow one; a long run converges to a steady input; and levelTenths gives 0 for zero or negative energy and 940 for an energy of 10^9.4.